The export code and its tests have drifted from the project's formatting style. They have over-long lines, ragged continuation alignment and hand-wrapped expressions. That makes diffs noisy and review harder. Bring these files back in line with the standard formatter output without changing any behaviour.

In writeIm, the ternary that picks the IM service label is wrapped by hand. It breaks after the first branch and aligns the colon under the question mark. The conditional that chooses between the scheme and "x-apple" has its colon indented one column too far. The test files around it have the same problems. Some lines run past the column limit, such as the shortcut QCOMPARE and the johnDoe contact. Some QTest::newRow chains and connect calls with lambdas are indented inconsistently. None of this is a logic problem, only layout that the formatter would write differently.

My plan is to let the formatter reflow everything rather than fix each line by hand. That keeps the result stable the next time someone runs it. The service-label ternary will then sit on its own continuation line after the assignment. I have to be careful that nothing semantic moves. That means every operand and string literal stays as it is, with no reordering of the << chains in the test data rows. The existing export, vCard and CSV tests should pass unchanged, and that is the check that this is formatting only.